Downloading the results page has gaps. The stop button's stop cannot be told apart from a session end or a closed window, so the user never learns whether anything was kept. A stop is not reliably honoured once the page is arriving or its draws are being stored. A time-out does not say whether any bytes came. An endless head is read in full. A packed page is not held to the page size limit after unpacking. A configured web proxy may not be asked for the full address. These failures should all be refused early, end cleanly and say plainly what happened.

Today `stopRequested()` reads only the history page's progress, and `capturePage` passes the fetcher one predicate: stop, or more than `m_pageTimeoutMs` since the start. A stop therefore means one thing, and it ends the download silently. The test reflects that. It flips the flag from a `QTimer` after 100 ms and uses a second 30 s timer as a safety net. It checks only the wait for the page, plus a stop set before the page arrives. Timing like that is fragile, and it never reaches the phases after the page has begun to arrive.

I want three kinds of stop kept apart. The stop button, on the download's own display, should end the download in any phase: waiting, receiving, or storing. Nothing gets stored, and an Information box says the download stopped and the history is as before. A session end, even without the stop flag, and the window's close box should end the download without a word. In every case the display should have been shown once, with a range of 120, and finished once. The banner should be stopped and its panel cleared. To make the test deterministic I will trigger each stop from events instead of timers. The fixture server fires a hook when a request arrives. The display reports each text it is given, so a stop can fire on the first "正在下载数据，已收到 " text. The history panel's "数据下载中：   正在下载 " text marks the storing phase. The hand-moved clock never advances in the stop cases, so only the stop can end the wait. The existing "what happened and which address" test also moves its 120 s jump into the request hook.

The time-out should cover the whole wait, not the gap between bytes, and its reason should say whether bytes came. With the limit set to 5 s, a server that never answers gives "服务器在 5 秒内没有回答". A head followed by a piece every 2 s never has a single gap of 5 s, but it passes the total. That case should report the byte count received so far: the head plus two pieces. The display's bar runs in seconds up to the limit, so its range is 5 and it ends at 5. To drive this, the fetcher has to report the bytes received to a progress callback. The downloader turns that into the received text, and the test keys its clock steps on it.

The fetcher also needs a head bound. A head of 20 MB, whether many fields or one long field, should fail as too large after reading no more than the bound plus one stream chunk, which I put at 64 KB. The message reuses the too-large text with its "what" made a parameter, here "服务器回答的头部超过256KB". An exact-size check uses a fetcher built with a custom bound: a head of exactly that size passes, and one byte over fails. Packed bodies come in three forms: gzip, deflate as a zlib stream, and raw deflate. They must be unpacked as they arrive and held to `kMaxPageBytes` after unpacking. A page exactly at the limit is kept whole, and one byte more is refused as "网页超过16MB". Packed data that does not unpack gets its own network reason. The test builds these bodies with zlib, so zlib needs to be linked into the test.

Several other things must change together. The fetcher interface gains a progress argument, and every fake that implements it, such as the one in the Links test, needs the new signature. The services need the download display and a session-ending query. The fixture server needs the raw answers, `holdOpen`, `sendMore`, the request hook, and recorded request targets.

Last, proxies. With an application-wide HTTP proxy set, the fetch of an unresolvable host has to reach the proxy. The proxy should receive the absolute address as the request target, as a browser sends it. A scope guard restores the system proxy configuration after the test.